The scheduler test file does not match the project's formatting style. One trailing comment is out of alignment with its neighbour, and a long nested call is wrapped awkwardly across three lines. A formatter check would flag it, and the file is harder to read than it needs to be. Bring the file in line with the style and leave its behaviour unchanged.

Two spots in the scheduler test do not match what the formatter produces. In answersOverTheHeaderBoundFailForGood_data, the trailing comment on the "resumed" column is one space short of the comment on the "ranges" column below it, so the two do not line up. In answersOverTheHeaderBoundFailForGood, the setTimeMark call nests secondsAgo around restartDelay(STRATEGY_NETWORK_ERROR) + 1 and is broken over three lines with deep hanging indents. Breaking once after the opening parenthesis of secondsAgo and indenting the argument on a single line reads better and matches the layout the formatter picks.

This is whitespace only. The expression still asks for a time mark one second past the network error's restart delay, so the test still checks that nothing restarts and that the status stays Failed. Nearby files probably get the same reformatting, such as include order and wrapping in the cookie-jar test. No new test is needed: the existing tests should pass unchanged, and a formatter run should then report the file as clean.